The numeric output control (TQDNumericOut) still declares its stored entries and its property-page rows in two hand-written places. Each boolean flag (showName, showSource, showUnit, intOnly) has its own setter only so that those two lists can reach it. The control should be described once, in the settings schema the other controls now use, so that its page layout and its file entries cannot drift apart. The flags should no longer need dedicated setters. The control's tests must keep covering the same behaviour: the typing filter, the layout of caption, unit and button, and how it looks on the run and edit pages.

Today TQDNumericOut lists its entries in DeclareEntries, and AddPropertyRows builds the property page by hand from the TEEE row classes and the uqdcontrols strings. SetShowName, SetShowSource and SetShowUnit all do the same thing: store the flag, call UpdateCaptions, call PropertyChanged. SetIntOnly is passed as a bare setter too. I am replacing both lists with one Describe over TSchemaOf. The three caption flags become direct field bindings followed by a single CaptionChanged hook, placed beside the name, source and unit rows. intOnly becomes a plain field binding with a check row. Once this is done, the strings header include is no longer needed.

I could keep the setters and hand them to the schema. But then every flag would still carry a wrapper whose only job is the side effect, and that is exactly what the Then hook covers. The StringSend and Button controls are moving the same way, so consistency favours dropping the setters. This does mean the tests can no longer call SetShowUnit, SetShowName, SetShowSource or SetIntOnly.

For the tests I want the flags to go through the same path a loaded file or the property page uses. So I add a small fixture helper, Flag, that finds the entry by key in EntrySet and calls LoadValue with "true" or "false". This also exercises the schema wiring itself. If the "showUnit" key were misspelled or the CaptionChanged hook were missing, the layout test would catch it. It checks that UnitWidth drops to 0 and that the edit field reaches the button when the unit is hidden, and that the name label reads "Soll=#5=" once both name and source are shown. The typing cases now set intOnly through the schema as well. That will test whether a plain field binding is enough for the edit filter, although whether the filter rereads IntOnly on each keystroke still needs a look. The remaining setters, such as SetDenom, SetUnitText and SetEditText, stay as they are.